When an SFTP login uses a key file, every failure looks the same today: a generic 530 "login refused". This happens whether the file is missing, is not a key at all, is locked and no passphrase was given, or the passphrase is wrong. Users cannot tell what to fix. The passphrase may also reach the server as if it were a password. A key problem should say what is wrong and name the key file, without showing the passphrase. The server should see no login attempt. The login test should hold all of this in place.

The SftpLogins test walks a table of login cases. Each case has a single bool, in, that says whether the login should succeed. When it is false, the test only accepts an EFtpReplyError with reply code 530 and checks that the password is not in the text. The locked key file with the wrong passphrase is one of these cases, so the test currently treats a key that cannot be unlocked exactly like a server refusal. That is the behaviour I want to change. The test is written in a way that hides the difference, so it has to change with the client.

The client side is getting a check before connecting. For a KeyFile login, a file that cannot be read, or a locked file with an empty passphrase, now throws an EFtpKeyError carrying a kind. The denied-login path also looks like it gains key handling, and that probably yields WrongPassphrase. A key login also stops sending the passphrase as the server password. A bool cannot express three endings, so I am replacing it with an Outcome of In, Refused or KeyError, plus the expected EFtpKeyError::TKind. The kind defaults to Unreadable, so the ordinary rows stay short. It is only compared when a key error is actually caught.

The table grows to cover each kind a key file can produce. A locked file with no passphrase should give NeedsPassphrase. A path under the temp folder that does not exist should give Unreadable. The authorized keys file, which is a public key and not a private one, should give NotAKey. The locked file with a bad passphrase should give WrongPassphrase. A key the server does not know is still a genuine 530, because the key loads and only the server says no. I am changing the bad passphrase from "wrong" to "not-it". The test asserts that the passphrase never appears in the error text, and a message explaining a wrong passphrase could plausibly contain the word "wrong". That would make the check fail for the wrong reason.

For the key error branch I check several things: that the outcome was expected to be KeyError, that the kind matches, that the text names the key file in native separators (since that is how the client formats it), and that a non-empty passphrase is not in the text. The refused branch now also asserts that Refused was expected. That way a key error and a 530 can no longer stand in for each other.

The other half is what the server observes. I clear the server's events before each case. A successful login must produce exactly one event, "LOGIN web". Any failure, whether refused or key error, must leave no LOGIN event at all. For the early checks this follows from throwing before anything is sent. For the wrong passphrase case it depends on how the denied-login path and the test server record events, so I will watch that one.

The agent cases, such as no SSH_AUTH_SOCK or a libcurl without agent support, also raise NoAgent. They are awkward to set up here because the agent case in this table needs a live agent, so I am leaving them out of this test. The final tree check stays the same: only the four successful cases should have stored a file.